The virtual register's pty server falls back to a bare rate code 6 when no baud code is given. The other files that handle port rates, port numbers and defaults hardcode their own copies of these values too. These device facts should live in one place, so the defaults cannot drift apart between the pty server, the exchange-parameter handlers and the announcer.

Today VRPtyServer::Start sets up the slave side raw. When FOptions.baudCode is negative it uses the literal 6 as the rate code, then feeds it through Platform::TermiosSpeedOfCode for both input and output speed. The same 6 also shows up as the stored-baud default in GetExchangeParam and VRState::SerialRate. If one copy changes and the others don't, the pty would open at a different rate than the register reports for its RS-232 port. The fix is to take the default from the shared driver header, as Ledgra::kDefaultBaudCode, and include driver/DeviceFacts.h here.

I'm not adding a local named constant in the pty server, because that would just give the literal a name in one more place. The Options comment in the header also needs updating, so it points at Ledgra::BaudRateOfCode and no longer spells out the 0..9 range and the 115200 mapping by hand. A test should pin down that a pty started with baudCode -1 opens at the termios speed for the default code. It should also check that this matches what VRState::SerialRate reports when nothing is stored.